The drawing window has no way to take back a change: a stray click, a clear, a random fill or a paste is permanent, and there is no undo or redo in the Edit menu. New, Open, a dropped file or Exit silently throws away a changed picture without asking to save it. The Life menu cannot advance one generation at a time or set the run's speed, and a file named on the command line is not opened at start-up. I want undo/redo for picture edits, a save prompt before discarding changes, single-stepping with a speed choice, and command-line opening.

Today the main window declares a handler for every control and action: ListBox1Click, TrackBar1Change, Image1MouseDown, ImageCopyExecute, PaletteDumpExecute and so on. Each one forwards to the subsystem's commands built in CreateCommands, or composes them. EditorState holds every non-control field, including FileName, Generation and the four scroll-box margins, even though each has a single owner. Adding undo on top of this means touching dozens of forwarders. Each new action would need another forwarder, and the header would keep growing with methods that carry no logic of their own.

So I stop forwarding. The command table binds actions straight to the owning commands through a small On(owner, &Commands::Handler) helper. The helper captures the unique_ptr by reference, because CreateCommandTable runs before CreateCommands builds the commands. ConnectEvents moves into the wiring file and connects list, combo, slider and edit events directly to the commands. Layout keeps only FollowClientAreaSize for the bars. The window keeps handlers only where several subsystems meet. Those are FileNew, ImagePaste (which ends a run) and FileExit. Open, Save, SaveAs and the dropped file start a new history or mark the saved state. FileName moves to the file commands, Generation to RunControl, and the margins into a ScrollBoxMargins value. That makes fills depend on the run, so FillCommands must now be built after run_ and take *run_ as its generation source.

Undo lives in HistoryCommands, with EditUndo and EditRedo actions and Undo1 and Redo1 menu items. Rather than teaching each command about history, I wrap handlers in AsStep, which makes one undo step around a call. Clear, random fills and paste go through it. Paste passes keepsArea as true, probably because a pasted picture can change the drawing area's size and the step must restore that too. RunControl receives Undo1, Redo1 and Step1 alongside the other menu items it already locks during a run. Undo and step should then be disabled while a run is going, just like New and Open. It also gets MainWindow, presumably for the speed menu it now drives. LifeStep and LifeChart join LifeStart and LifeBreak, and CreateSpeedMenu builds radio items for the speed.

Before New, Open, a drop or Exit throws a picture away, ChangesSavedOrDiscarded asks the user. It returns false when they cancel or the save does not happen, and the caller must then leave the picture untouched. The history's saved mark decides whether a picture counts as changed, so a picture that was undone back to its saved state should not prompt. For a command-line file, OpenAfterStartUp opens it the way Open does, once the message loop runs. Its errors then appear as Open's dialogs rather than before the window exists.

The tests lose the per-control forwarders they may have called. I give them CommandsForTests, which returns WindowCommands holding references to each subsystem's commands, including History, for handlers no action or control leads to. MarginsForTests replaces reading the margins from the state. Test code that reads FileName, Generation or the margin fields from StateForTests has to follow them to their new owners.

Tests should pin several things. Clear, random fill, paste and a pen stroke each undo to the previous picture and redo back. A paste that resizes the area restores the old size on undo. Undo, redo and step are disabled during a run and come back after Break. New or Open on a changed picture asks first, cancelling keeps the picture and the file name, and an unchanged picture does not ask. A file given at start-up opens, and a bad one reports the same error as Open.